The materials roster test and the vendor register test each include sqlite3 and drive a prepared statement by hand to count rows and reprepares. Tests should check a statement's row count and reprepare count without touching the engine API directly, so the logic lives once.

Today the roster test builds a Connection, casts the result of prepareBound to a sqlite3_stmt, steps it while SQLITE_ROW to count rows, reads SQLITE_STMTSTATUS_REPREPARE, and finalizes it. The vendor register test repeats those exact lines. Both files include sqlite3.h only for this. The shared test helpers already include sqlite for readingSteps and EngineSteps, so that is the natural home. I want one helper there that takes the sql and the bound params and returns a small struct holding the rows and the reprepare count.

A single struct return is better than two helpers, because both numbers have to come from the same run of the statement. Each test then compares the fields. The roster test expects 1 row and 0 reprepares, and the vendor test expects 2 rows and 0. Once both tests use the helper, both can drop the sqlite3.h include. The helper must still finalize the statement after reading its status, just as the inline code does now. The assertions and their values stay the same, so the tests still pin down that the program's binding keeps the engine from preparing the statement again.